Opening a recent-folder tile on the start page goes wrong when that folder is not already the most recent entry. Opening it moves it to the front of the recent list, which reorders the tiles while the open is still in progress. The folder that was clicked must be the one analysed, and the tiles must afterwards show it as the newest.

Right now OpenItem emits ProcessPath with a reference straight into the list's own item, Item(index).Path. A receiver that opens a folder adds it to the MRU list, and that refills the favourite list while the receiver is still using the path. The reference can then point to a freed or replaced item, so the folder analysed may be the wrong one, or the string may no longer be valid. contextMenuEvent has the same pattern with ItemContextMenu. I could try to stop the list from refilling during the signal, but that pushes the burden onto every receiver. Copying the path into a local std::string before emitting is simpler and keeps the invariant inside the view, so I'll do that in both places.

For the test, I add a second, newer temp directory after the tree, so the tree's tile sits right after the newer one. That ordering is what forces a reorder when the tree is opened. After the scans finish, LastScanDir must equal the tree's path, and the tree's tile must now come before the newer folder's tile.